Collision triangles added to the world manager at runtime should act as real surfaces for the physics simulation. A dynamic box dropped over a runtime-added shelf should land on it and stay there, whichever way the triangles are wound. A triangle flagged `passable` should let bodies fall through. Line intersection and sphere queries should still report these triangles as hits that belong to no clump. A pickable clump with no atomics should never be reported as in range. Without this, scripted floors and ledges either fail to hold objects or make queries return wrong results.

The world manager already accepts collision triangles through `AddCollisionTriangle` and exposes `LineIntersect` and `SphereQuery` over the level. What I need to settle is how those triangles take part in the physics context that `Update` steps. A box only comes to rest on something the physics manager knows about. A bare triangle record on the world manager is probably invisible to rigid bodies. The new physics helpers turn a volume into hull geometry on clump atomics, and they define a small triangle thickness. I will lean on those, so that each triangle becomes a thin solid the solver can push against. Teaching the solver about a new primitive is the other option, and it would be much more work.

Winding is the first trap. A one-sided triangle with its normal facing the wrong way would let a box fall straight through. I want each added triangle to hold bodies from either side. That means it should count as two entries, one per winding. So after three additions the manager should report six from `CollisionTriangleCount`. That number is worth pinning down because it shows the doubling happens, and that it happens for the passable one too. Passability has to be decided at the physics level, not by dropping the triangle. A passable triangle should still be counted, but it must not stop a body.

Queries must keep working. A ray cast down from just under the shelf's underside starts below the shelf, so it cannot hit the shelf, but it should still return 1 with a null clump pointer. That shows the hit did not come from some object. I also need to be sure that whatever physics-side representation I build does not show up as a pickable clump in the query results.

The edge case I most want covered is a pickable clump that has no atomics and no geometry. The manager may walk such objects in `SphereQuery`. In that case it should count the clump as tested, with `ClumpsTested` at 1, but never as in range. `ClumpsInRange` should stay 0 even though the sphere covers the clump's frame position. With no atomics there is nothing to measure against. A careless bounding computation could read empty atomic lists or treat the frame origin as a hit.

For the test I will load the small level and add the bare clump as object 1. I will then build the shelf from two triangles at height 1, wound the same way, over x and z from -1 to 2. A passable triangle goes at height 2 over half of that area. A box with half-extent 0.5 starts at height 3.5 and gets two hundred steps at a sixtieth of a second each. It has to fall through the passable triangle and settle with its centre within 0.01 of 1.5. That is exactly resting on the shelf, which tells me the thickness is small enough not to show. After that come the ray cast and the sphere query described above.

Other work goes with this. The manager has to register the triangle solids with the physics context when they are added. It probably has to release them on teardown. Whatever clump-building path I use must return false cleanly on partial failure, so a half-built triangle never stays in the simulation.